The test helper that sends text and predicts its "S<seconds>: <text>" record is flaky. When a send happens close to a second boundary, the recorded second can differ from the one the test expects. The tests should pass reliably whatever the wall-clock timing.

Right now sendAndExpect reads std::time before and after sendStr and builds the expected record from those seconds. A send that starts late in a second can cross into the next one, so the expected record and the real one can disagree. That is a race with the wall clock, not a bug in the code under test.

I could accept either of two seconds, but that weakens the check. Injecting a clock into the sender would touch other code. Instead I read CLOCK_REALTIME first. If more than 600 ms of the current second have passed, I nanosleep until 50 ms into the next second. That leaves plenty of the second for the send. I don't sleep to exactly the boundary because time() probably reads a coarser clock that can lag by a tick, so it could still report the old second; the 50 ms margin covers that lag. I'll explain this in a comment. The test should still pin down the exact record text, with no looser matching.